A range-for header in CurvePoints, the one iterating over the high-pass and low-pass point/frequency pairs, runs past the project's line-length limit. That makes it hard to read and likely fails the formatter check. It should be wrapped to fit, with no change in behaviour.

In CurvePoints, the loop over the high-pass and low-pass points puts the structured binding and the whole braced initializer list of two std::pair values on a single line. That line is clearly longer than the surrounding code allows, so a format check probably flags it. The fix is purely cosmetic. I break the line after the colon and put the initializer list on a continuation line, indented to line up under the loop header. This is roughly what clang-format produces.

I could pull the list out into a named local array first. That would change the code's structure for no gain and add a name. I also want to leave the binding, the clamping to kMinFreq and kMaxFreq, and the NearestGridIndex lookup exactly as they are. No test needs to change. Existing behaviour, including which points get filled in, stays the same. The only thing worth confirming is that the formatter now accepts the file.